A video or audio codec tag option shorter than four characters makes the planner read past the end of the string, and a longer one is silently cut to its first four. Tags should only take effect when they are exactly four characters long.

Today PlanVideo and PlanAudio check only that options.videoTag or options.audioTag is non-empty, then build the tag with MKTAG from indices 0 to 3. A one- or two-character tag indexes past size(), which is undefined. A five-character tag quietly loses its tail. The codec-name lookup already has a private FourCC helper that does the same MKTAG packing, but it takes a const char* and only guards against nullptr.

I want one shared helper taking a std::string that returns 0 unless the size is exactly 4. I'll move it out of the anonymous namespace and declare it next to CodecChoice. Then both planners and the alias table use the same check, instead of each call site repeating length logic. The alias call site has to test for nullptr itself, because a null const char* must not be turned into a std::string. In PlanAudio the emptiness guard becomes redundant, since an empty tag already gives 0, which is probably the default for codecTag anyway.

Tests should cover an exact four-character tag, and short and long tags giving 0 for both kinds. They should also check that the AVI tag still applies when no video tag is given.